The bus I/O module's output commands can still reach the module out of order or be lost. A command it missed only goes out again when the inputs are read, and there is no regular point, outside the bus lock, where the device can send anything. Missed and newer commands should go out in order as soon as the module answers a poll again, and the device should be able to tell whether the module answered its last request.

Right now `PollLoop` only calls `Poll()` at each interval, and the owner hears from the bus only through `OnFrameHook`, which forwards `OnInputChange`. Resending therefore depends on some outside caller reaching `ReadInputs`. I want a hook, `OnPolled`, that the poll thread calls after every `Poll()` with no bus lock held. `CUniIOModule` forwards it to the atomic owner if one is set, and the owner's default does nothing. I am not hanging the resend on `OnFrameHook`, because the owner needs to call `Send` from the hook, and I am not sure that hook runs without the bus lock. Calling it after `Poll` returns avoids that question.

The device also has to know whether its last request went unanswered, so the slave gets `timed_out_`, which `Snapshot` copies out. In `Send`, I set it from `woke < 0` and leave it alone when `woke == 1`, the same case in which `online_` is not touched. I keep it separate from `online_` because it describes one request and not the link. Tests should check the flag after a reply, after a time-out, and in the `woke == 1` case. They should also check that `OnPolled` fires once per poll and does nothing harmful when no owner is set.